When a ROM image is requested, record runs are slower than they need to be. The run copies its records to output lines, and then everything it wrote is walked a second time to decode the data digits into the image. The image should be filled in the same pass that copies the records. The image contents and the marks of what is filled must stay exactly the same, so image output does not cost a second read of the lines.

Today `read_lines` passes a `RunRule` to `take_run`. It then calls `mode.took_run(rule, out, t.out)`, which both modes forward to `RecordOut::took_lines`. That function calls `fill_lines`, which walks every line from `out` to the end. For each line it parses the count and address with `hexfield`, decodes the digits through the stored `decode_` into `image.values(at)`, and marks the followed-on spans. That second pass is the cost. I want `take_run` to write the bytes itself. So when `run.outcome.image` is present, I set `rule.image` to `image->values(rule.page * kPageEnd)`, the base of the page in force, and `rule` can no longer be const. I will check that `take_run` keeps its writes inside that page. With no image the field probably stays null, and `take_run` has to skip the decode then.

Marking filled still happens afterwards. So `took_run` in Mode8 and Mode16 now takes the whole `RunTaken` in place of only the end pointer. If the run's addresses followed on, one `mark` call covers the span. If they were spread, `mark_lines` re-walks the lines for addresses only, with no decode. The `decode_` member then goes away. Tests should compare the image bytes and filled marks from the run path against the record-by-record path. They should cover contiguous runs, spread runs, and runs with no image.